Several spots in the history line table code, its header and a test helper do not follow the project's formatting rules. Some statements and signatures run past the line width, a few short lambdas are squeezed onto one line, and the header comment describing the table's layout wraps unevenly. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. Bring these files in line with the formatter so that it leaves them untouched. Nothing the code does, and no byte written to or read from the table, may change.

The code here reads and writes the history line table. `ReadHead` checks the stored counts against the file size. `ReadEntries` reads a run of 16-byte entries. `ScratchFileWriter::Commit` syncs, closes and renames. `BringHistoryLinesInStep` collects line starts through a lambda passed to `ReadHistoryFrom`. `FindHistoryLines` answers lookups for one employee. Logically it is fine. What is wrong is only its shape. `ReadHead`'s return expression puts two bound checks on one overlong line. The `ReadEntries` and `FindHistoryLines` signatures overrun the width. The `Commit` status line is too long. The collecting lambda is written on one line, which the formatter's lambda rule does not allow.

I intend to apply exactly what the formatter produces and not hand-tune anything. Otherwise the next format run would undo my choices. That means breaking `ReadHead`'s condition at the `&&` between the `sorted` and `added` bounds, and wrapping the parameter lists after `fileName` and after `historySize`. It also means moving the `Commit` conditional onto a continuation line and putting the lambda body on its own line. I am tempted to tidy more while I am here, for example splitting that long return into named checks or renaming things. I will not, because then this would stop being a change that can be checked by eye as whitespace-only. Lines that already fit, such as the `ReadFullyAt` call in `ReadEntries`, stay as they are.

The header and the test helper have to move together with this file. The `FindHistoryLines` declaration in the header should wrap the same way as the definition, so the two read alike. The header's block comment about the "RHLN0001" layout needs reflowing to the comment width. Its words must stay exactly the same, since it is the only description of the on-disk format. In the test helper `HistoryLinesState`, the formatter wants the `ReadHistoryFrom` call joined onto one line with the lambda opening at its end. It also wants the `number` lambda body split out. Whether other files in the project have the same drift probably deserves a look, but that is for a separate pass.

Nothing in behaviour changes. The bounds in `ReadHead` keep their order and operators, and `Commit` still syncs before it closes and renames. So no new test is called for. The existing history line tests must still pass unchanged, especially the ones that compare the table against `HistoryLinesState`. The check that matters is that running the formatter again over these files produces no further edits.